The render and info commands each open a show, reject shows without a project text, and build the model in their own way. This duplicated code can drift apart. Both commands should open a show exactly as the player does, reporting the same errors and failing the same way.

Today Render calls OpenShowLocator, treats a locator with no ProjectText as "Executable SlideShow Open Error", and then builds a TKelSource in a try block that catches EIncorrectTime and prints e.what(). Info repeats almost the same steps, and it reads KelVersion from the locator before building the model. Because the steps are copied, a fix in one command can easily miss the other. I want one helper next to OpenShowLocator that returns the locator and the model together. The locator has to stay alive, because the model holds a pointer to its Accessor. On any failure the helper puts the reason in `error` and leaves both members null, so callers only need to check the model.

After that, Render keeps a raw TKelSource pointer borrowed from the returned struct and passes it to TSlideProducer. Info uses the same helper and still reads KelVersion from the locator it gets back. In Info, RandomSeedFromEnvironment now runs before the open, which probably matters little but is worth a look. Tests should pin the three error texts: a bad container, no project text, and a broken time line. They should also check that both commands print the error and return 1.